Opening the archive browser on a folder of thousands of packs is slow. The file list reads and fills all those names even while it is hidden and no one sees them. A hidden file list should wait to read its folder until it is shown. It should still report the names it would show whenever asked.

Today FileList::refresh clears the list and at once adds every matching name from the folder through QDir::entryList. setPath probably calls it too. That happens whether the widget is visible or not, so the archive browser's hidden list reads thousands of names for nothing. Deferring the read lets a hidden list hold no rows. When it is hidden, refresh clears the rows and notes that the folder is still unread. An override of setVisible tracks whether the list has been hidden by hide(), and on being shown again it reads the folder if a read is pending. I keep the read itself in a private helper, so that fileNames() can still return the true folder contents while the list is unread instead of an empty list. Callers that count packs probably depend on that.

Once the list is shown it must behave as before: it reads only when refresh is called, not again on every show. The test should pin these down. A list hidden before setPath has a count of zero, yet its fileNames already includes a file written after setPath. Showing it fills the rows. A file added while it is shown appears only after refresh.